Losing the line on a serial port should no longer be reported or marked. Today, when the far end of a port closes or reads fail, the port raises a one-time "line lost" event and the main window marks that port as lost in the statistics grid and the status bar. We want to withdraw this behaviour and go back to plain port handling. The grid should again show the platform's own device name for a channel (COM7 on Windows, /dev/ttyS6 on Linux), with no lost marker. The tests must match the narrower behaviour.

Right now the `Collector` in the termios tests implements `OnLineLost` and counts reports in `lost`. The test `AClosedFarEndIsReportedOnceAndNoLongerWatched` builds a pty and opens the port through `PortNames`. It exchanges one byte, then destroys the master end. It expects exactly one lost report, a `PortFault::HungUp` fault, and no second report after a later `Write`. That test needs a Qt app, a `std::unique_ptr<Pty>` so the far end can be closed mid-test, and `QCoreApplication::processEvents` to pump the loop. Once line-lost reporting goes away from `SerialPortEvents`, the `override` on `OnLineLost` would not compile. So the override and the counter go, and the whole test goes with them, because it is built around the lost report.

With that test gone, `<QCoreApplication>` and `<memory>` are probably unused in this file, so I drop both includes. `RunLoopUntil` and `vdl::test::QtApp` may still be used by the remaining tests, such as `VirtualLine`. That needs a look rather than an assumption. `OpenSaysWhyItFails` and the virtual-line tests stay as they are.

The main-state tests change for the same reason. `PortsAreShownByTheirDevicesAndALostLineIsMarked` depends on several things: remembered device bindings, `DevicePath`, the fake port's `LoseLine`, and the `kTxPortLost` text. It goes. The `Rig` constructor also stops taking an earlier `FakeStore`, and the `format.h` and `port_list.h` includes go. The grid expectation for column 7 stops asking `p.ports.Name(7)`. Instead it pins the literal name the platform uses, chosen by `PortNames::kComNames`. That states the intended output directly and makes the test independent of the naming code it is checking.